The timing tests each carry their own loop for pumping the GLib main context until a condition holds or a time span passes, each with its own deadline and sleep choices. They should all run the loop the same way, with one shared bounded wait, so a fix to how tests pump events applies everywhere at once.

Right now `Finestra::finche` polls `g_main_context_iteration` without blocking until the predicate holds or ten seconds pass, sleeping 200µs whenever nothing was dispatched. `gira` has its own loop with a 1000µs sleep and no check on a predicate. Another timing test already has a near copy of the same loop (`giraFinche`). I want both files to go through one helper, `test::runLoopUntil`, so the polling, the idle sleep and the default limit live in one place. `finche` becomes a one-line forward that relies on the helper's default limit. `gira` passes a predicate that is true once the wall clock passes the end time. It also passes a limit of the duration plus 50ms, so the run can't be cut short before the span ends. I'll probably need to check that the helper's default limit is still ten seconds.

I keep the note saying the times are measured in frame-clock handlers, because the polling still adds nothing to them. Tests should confirm `gira` still lasts about the requested time. They should also confirm `finche` still gives up instead of hanging when the frame never arrives.